The hex buffer windows have no way to take back an edit. A mistyped byte stays until it is retyped by hand, and its edited mark stays with it. Users want Edit > Undo and Redo in the child menu, working on the active window's buffer only. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. They should grey out when there is nothing left to undo or redo. The keys must work in the character area too, where other control keys type their bytes.

In HexView::event, a ShortcutOverride in the character area is taken as typing whenever the key produces text. This makes control keys like Ctrl+W type their byte, so the frame's menu shortcut never sees them. IsViewKey is the one exception list, and today it holds only Ctrl+F and Ctrl+G. Once the frame gives Undo Ctrl+Z and Redo both Ctrl+Y and Ctrl+Shift+Z, those keys would be swallowed as bytes in the character area. So I add all three combinations to IsViewKey and update the comments. Their bytes can still be typed in the hex area, as for 06 and 07. Carving an exception into the typing rule inside the editor would duplicate the frame's shortcut knowledge. Keeping one list of keys the view never swallows is simpler.

I also pull in zvk::views with a using-directive. The new undo and redo code relies on names from there, and the test file does the same. The test should check several things. Ctrl+Z in the hex area reverts the last typed nibble, and the menu's Undo then the whole byte, including its origin mark. Ctrl+Y and Ctrl+Shift+Z redo from the character area without typing a control byte into the next cell. The menu items grey correctly. Undo in the EEPROM window leaves the Flash buffer alone.